Clipboard writes done as part of a piece of work say how to wait and when to commit through a two-callback gate. Each caller builds that gate from its work ledger. This duplicates the ledger's own rules and adds indirection. Writes should instead be tied to the piece's ledger directly, with the same behaviour as today.

Today `write_entry_formats_if` takes a `clipboard::WriteGate`. The gate's `wanted` callback keeps the clipboard wait going. Its `go_ahead` callback is asked once the clipboard is open, before anything on it changes. Apart from the default gate in plain `write_formats`, the only gates built in practice come from `ops::write_gate`, which wraps a `WorkLedger*` in two lambdas: one for "not stopped" and one for "commit". So the gate is just the ledger in disguise, and the `std::function` adds nothing. I'll pass the `app::WorkLedger*` straight through instead, and let `write_formats_if` ask `app::still_wanted` and `app::go_ahead`. Both move next to `PieceUnderWay` so that clipboard code and ops share one definition.

A null ledger has to keep meaning "nothing kept". Plain `write_formats` passes `nullptr`, where it used to pass a default gate, and must still always write. The header comment changes to speak of the ledger rather than the gate. Callers pass `context.ledger.get()`. A test should pin three cases. A null ledger writes. A stopped ledger gives up waiting for a held clipboard and returns false. Once commit is refused, the clipboard is left untouched.